Pages that hold lists which can grow long, such as materials and suppliers, purchases, inventory, waste and expenses, and reports, scroll as a whole today. Every table stands at its full height, so its header and the page's other controls scroll out of sight. Pages marked as scrolling within themselves are placed without any scroll area, so on a short screen the window can grow taller than the screen.

These pages should fill the room they are given, and each table should scroll within itself with its header in view. Only when the window is shorter than the least the page needs should the page scroll as a whole, with its tables standing whole.

`VerticalScroll` is a plain scroll area around a column. It can stretch short content (`setFillsHeight`), ask for its content's width (`setKeepsContentWidth`) and keep room for a list's first rows, but it always scrolls its content as a whole. So a page either scrolls everything, or it skips the area and risks outgrowing the screen. Tables need to know which case they are in: one that scrolls inside an area that also scrolls would put a scroll bar inside another. So I add `setFitsRoom` and a public `scrollsAsAWhole()`, which `standsWhole` can probably consult. It is true when the area does not fit the room, or when it does but is cramped. I also add `setAsksWholeHeight`, because the toolkit's scroll areas ask for only a few lines. A layout that shares height by what its parts ask would otherwise starve the page.

The hard part is deciding "cramped". The content's least height depends on the tables' least heights, and those settle a layout later. So the check (`weighRoom`) runs on the next turn through a `NextTurnCall`, after the pending layout requests have been flushed. `retellTables` calls `updateGeometry` on every table when the mode flips. When cramped, the tables stand whole, so the content's least grows. Leaving the cramped state therefore cannot reuse that figure, and I keep the fitting least in `m_leastFitting`, probably to compare against the viewport later. A `resizeEvent` override re-weighs the room as the window changes. When fitting, the column must not report height-for-width, or the area would size it to every row of every table. When cramped, the holder's least height becomes its preferred one. Both of these live in the source file, and `PageFrame` and the panel's tabs have to use the new mode too.

Tests should check three things. A tall window gives the page exactly the room and scrolling tables, with `scrollsAsAWhole()` false. Shrinking below the least turns on outer scrolling and whole tables. Growing back restores the first state without getting stuck.